The progress window's "ちょっとお待ちください" and "旧データの更新中" messages are built from fixed Japanese strings, so a translation catalogue cannot reach them. The rest of the interface is being made translatable, so these two lines should go through the same translation lookup. A player running the game in another language should see them in that language, whole and not clipped.

Today the file-local MakeLabel takes a const char* and turns it into a QString with QString::fromUtf8 inside the helper. Because the conversion happens there, a caller cannot hand it an already-translated string, and the two literal captions in the ProgressWindow constructor never go through tr(). I will change the parameter to const QString& and pass the QString straight to QLabel. Each caller can then wrap its text in tr(), and the wait and migration labels become translatable. I am doing this for the other dialogs' MakeLabel and MakeButton helpers too. The empty task caption still builds from "" by implicit conversion. That is fine unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. tr() needs ProgressWindow to carry Q_OBJECT, so I need to confirm it does. The UTF-8 source text serves as the lookup key.

Translated text can be longer than the Japanese, and the labels sit in fixed geometry. Tests should pin two things. The visible text must still match the Japanese when no translator is installed. The dialog clipping check must pass: every label at least as wide as its sizeHint and contained within its parent.